The check for whether a checker's allocator (a sanitizer's or Valgrind's) is in use lives only in the allocator test file. Other test files need the same answer to know when the C library's fill can be expected. It should be defined once and shared, not copied.

Today `checker_allocator()` is a plain function in the allocator test file, just above the big-block tests. It returns true under AddressSanitizer or ThreadSanitizer, detected through `__SANITIZE_*__` or `__has_feature`, and true when `KU_TRACK_VALGRIND` is defined and `ku_track::under_valgrind` is set. The big-block tests use it to skip expectations about the fill that only hold when the C library's allocator keeps its blocks. Other tests probably need the same guard, and a second copy would drift from the first.

I'm moving the function unchanged into the shared test utility header, next to `all_bytes` and `expose`, and making it `inline` so it can be included in several translation units. That header already calls `ku_track::mark_returned`, so it brings the tracking declarations with it. This test file no longer needs its own include of `ku_alloc_track.h` and can rely on `ku_test_util.h`. The behaviour must stay identical, so the big-block tests should still skip under each checker and still check the fill in a plain build.